The catalog page gets slow once the catalog holds thousands of nodes. Every sync does work for every node in the list, and the grid gets a fresh set of items even when nothing visible changed. Syncs happen often, so the page should stay responsive at that scale. A sync should cost little when the catalog and the shown set are unchanged.

Cards should still show current facts. A node whose name or country changes must still be found by search. If an id appears twice in the catalog, exactly one card should represent it.

Today each `sync` clears `_rows`, an unordered map from node id to a `Row` holding the node's index and its computed `NodeFacts`, and fills it again for every node. It also builds a new item vector for the grid each time. The lower-cased search text sits in `_searchTexts`, keyed by id. Each `Searchable` in that cache keeps the name and country it was made from beside its text. Looking a node up by id goes through a free `findNode` that scans `state.nodes` from the start. Keying everything by id also folds repeated ids into one row, and it is unclear which of the two wins.

I'll keep a vector of `Entry` in catalog order instead. Each entry remembers the id, name and country it was made from, whether it is the first with its id, and a search text that is built lazily. `followCatalog` compares entries in place and clears `searchText` only when that entry changed. It rebuilds `_firstEntry` only when the entry count changed or an id moved. I'm choosing a positional comparison over a rebuilt map because the common sync changes nothing.

The page keeps `_shown` and `_shownBefore` so the grid gets new items only when the shown set differs. Facts are no longer stored per row. `fillCard` works them out when a card is filled, and asks for the direct-test answer at `_syncedAt`, so every card agrees on one instant per pass. `findNode` becomes a member that trusts `_firstEntry` only if the index is still in range and still holds that id. Otherwise it searches the newer catalog. The source file has to drop `_rows`, `searchTextOf` and the old free function.

Tests should pin down several cases:
- an unchanged catalog reports no change;
- a renamed entry becomes searchable under its new name;
- for a repeated id, only the first entry is marked `first`;
- `findNode` still finds a node after the catalog shrank or reordered.